Opening a long plain text in the text pane stalls before anything appears. Every line end ("\r\n", "\r", U+2029) in the whole text is rewritten to "\n" before the first block is cut, and the chapter list asks for the full text right away. A long line with no line end also costs more the longer it gets. The pane should show the start of a long text at once and handle the rest only as it is reached, while the text it hands back still has "\n" line ends only.

Today TextPane::setPlainText passes the text through withNewlines before TextBlocks::reset. That is one pass over everything, even the parts nobody has scrolled to. FormBook and MainWindow then call toPlainText to fill the chapter list, which forces the whole text straight away. Inside cutThrough, indexOf searches from the frontier to the next '\n'. On a very long line, each block cut at kMaxBlockLength searches again to the same far line end, so the cost grows with the square of the line.

I want TextBlocks to own the line-end rewrite. A newlinesOnly_ flag starts true only for a text started empty, since appended pieces get rewritten by the feeder one at a time. cutThrough looks at most kMaxBlockLength + 1 units ahead. When it finds '\r' or U+2029 there, it rewrites the rest of the text in one pass from the frontier and sets the flag. The text before the frontier never changes, so the blocks already cut stay valid. I avoid rewriting only the window each time, because that shifts the tail again and again, which is the same trap the comment warns about with QString::replace. A "\r" at the window's end with its "\n" just beyond is fine, because the pass covers the whole rest.

Other things have to change with it. toPlainText must cut everything first, so that every line end is already "\n". textLoaded should fire once everything is cut, and the chapter list starts empty and probably fills from that signal. Who connects textLoaded now still needs a look. Tests should check that "\r\n", "\r" and U+2029 texts cut the same as "\n" texts, that a text cut in pieces matches the same text cut whole, that a trailing "\r" is handled, and that a long line with no line end is cut in steps.